Every window currently has to register its own language-refresh callback under a fixed window id when it opens and unregister it when it closes. This boilerplate is repeated in every form and is easy to get wrong. Forgetting the unregister step leaves a callback pointing at a destroyed window. Windows, starting with the main firmware window, should follow a runtime language switch without this per-window wiring. The code should also build against the reorganised header layout.

Today `TFZelvatoreFirmWare::FormCreate` calls `Set_Lang()` and `Set_Files()`. It then calls `ULanguage::Register_Set_Lang(ULanguage::TLangWindow::Main, …)` with a lambda that captures `this`. The destructor disables `Timer_Update` and calls `Unregister_Set_Lang` for the same id. `TFSoftOptions`, `TFBoot`, `TFParGen`, `TFNew_Project`, `TFOpenConf`, `TFImportEDEFile` and `TFDefOffset` carry the same pair of calls. Some of them have a destructor whose only job is that unregister.

The problem is duplication plus lifetime coupling. Each form has to keep the register and unregister in step by hand. I want to drop these calls from every form and let language refreshing reach open windows centrally. Before removing anything, I still need to confirm that the central path really does call `Set_Lang` on the main window. The initial `Set_Lang()` in `FormCreate` stays, and so does the `Timer_Update` shutdown in the destructor.

At the same time, the includes move to the new layout:
- `UFrame` and `ULanguage` go under `core/windows`.
- `UScanDecode` goes under `mbus/windows`.
- `Paths`, `SysUtils`, `TextFile` and `XmlDoc` go under `platform/services`.

The `TLangWindow` ids may become unused, which still needs a look. A test should switch language at runtime and check that the main window's captions update exactly once. It should also close a dialog and then switch language again, checking that nothing reaches the destroyed dialog.